Chip Erase, Write Chip and Auto overwrite whatever is on the chip, and nothing keeps the old contents first. One mistaken write can destroy firmware that exists nowhere else. Users want a Tools menu option that backs up the chip before these commands change it. It should be off by default and remembered across runs. Backups should go to a per-user data folder shown in the option's tooltip. If the backup fails, the command must not run.

The settings layer here is a message table. It reads [Run] keys such as DefaultChipName and DefaultLanguage through runSetting in loadMessageTable and writes them back through writeRunSetting. Nothing in it records whether to back up before a change. There is also no folder for backups. So I am adding a bool to MessageTable, loaded from a BackupBeforeChange key where "1" means on, so a missing key leaves it off. It gets a getter and a setter that persists "1" or "0" the way setLanguage does, so it lands in the same config.ini. I am not adding a separate settings file or a QSettings entry.

The folder is "backups" under userDataDirectory. That is a new XDG_DATA_HOME helper next to the config and state ones. When that directory is empty, backupFolder returns "" so callers can tell there is nowhere to save. The window's Tools menu gets a checkable item whose tooltip names this folder. A guard runs ahead of Auto, Write and, for SPI flash only, Erase. It refuses the command and shows a message when the backup fails, but stays quiet when the user cancels or the programmer is busy.

A test should check that the item starts unchecked and that triggering it writes BackupBeforeChange=1. It should also check that a write first saves the old image, and that a blocked folder stops the write.